Giving a device back after an exclusive job works well: it retries, it stops after a bounded time, and it treats "already gone" answers as done. But that logic exists only inside the end-of-job path. Releasing a device still held by a job that was killed needs exactly the same rules, and so do `vtbox unlock` and the utility when it connects to such a device. The rules should live in one shared place, so every release path behaves the same. The outcome, the warnings printed and the job record handling at the end of a job must not change.

Today `ExclusiveJob::End` does the whole release inline. A local `Deadline` class starts a thread that signals the `stop` event once `ReleaseSeconds()` have passed. That value comes from `VTBOX_RELEASE_SECONDS` when it holds a whole number from 1 to 3600, and is 60 otherwise. The same event is passed to `vtBoxSetRequestCancelEvent`. `End` then runs rounds over two steps: deleting the FTP account, then unlocking the panel in `mode_`.

A step counts as done in three cases. The call returns 0. The call returns `VTBOX_E_STORE_TIMEOUT`, meaning the device ended the web session itself. Or, from the second round on, the call returns that step's "already gone" code: `VTBOX_E_FTP_ACCOUNT_FAILED` for the account, `VTBOX_E_DEVICE_IN_USE` for the lock. A cancelled attempt does not overwrite an earlier real failure. Pauses between rounds start at 500 ms and double up to 8000 ms. The loop ends when nothing is left or when `stop` fires. The first failing code, account before lock, decides whether the job record is removed.

The need is reuse. The connect path in the device session now reads the job record when the engine answers `VTBOX_E_DEVICE_IN_USE`. If that job has ended and the user agrees, it releases the device before retrying. That release must follow the same rules: one attempt per pending step per round, the same retry semantics, the same cap on time. Copying the loop would let the two paths drift apart. So I am moving the deadline, the step table and the round loop into a shared release helper in the `vtjobs` namespace. It takes the session handle, the password, the mode, the stop event and the time limit. It is given which steps are still pending, and it returns a result per step (pending, code, detail) plus the first failing code.

Reporting stays in `ExclusiveJob`. `ReportFailure` with `FailureSite::Device` and the step wording belong to this caller, not to every user of the helper. The step names and their order therefore stay here. I write the pending flags back into `account_` and `locked_`, so a later call knows what is still held. `ReleaseSeconds` moves with the helper, so the environment variable keeps one reading. The job record functions now sit in `vtjobs`, which is why `WriteJobRecord` and `RemoveJobRecord` need qualifying. `<algorithm>` and `<functional>` were only used by the loop, so they go. The thread and mutex headers probably can go too, but that needs a check of the rest of the file first.

There is one edge case to watch. `session_.Close()` must stay inside the block, while the release object is still alive. The deadline thread has to be able to cut a hanging close short, as it does now. That only holds if the helper, probably, owns the deadline and dismisses it on destruction, as `Deadline` did. The order also matters: `FirstCode()` has to favour the account step over the lock step, as the old loop did. And the "already gone" codes must not count as success in the first round.

Tests should pin down several things. A normal job sends exactly one lock and one unlock for the job's mode, plus one account creation and one deletion. A first-round "already gone" answer is retried, not accepted. A cancelled retry keeps the earlier error text. When the device does not answer, the release gives up after the configured seconds. The job record stays when the release fails and is removed when it succeeds.